Every POST handled by the local HTTP server does more work than it needs to on two small paths. The check that the Host header names this machine copies the header into a string and cuts it to its first 63 characters before looking at its prefix. The timing of each dispatch call, which only has to tell whether the call took at least a second, reads the precise steady clock twice. I want both paths made cheaper. Host acceptance must not change, and neither must the rule that a call of a second or more restarts the idle timeout.

Today `isLocalHost` builds a `std::string` from the header, takes `substr(0, kHostMax)`, and uses `rfind(..., 0)` to test for "localhost:" or "127.0.0.1:". That means one or two heap allocations on every request just to compare about ten bytes. Both prefixes are far shorter than the 63 characters that count. So if the header is null I can return false, and otherwise run `strncmp` on each prefix with its length taken from `sizeof` minus one. Truncating first makes no difference to a prefix that short, and `strncmp` stops at a NUL, so a short header still compares correctly. A null header keeps its current result of false. After this, `kHostMax` may have no users left in this function. I need to check whether anything else still refers to it.

The timing in `answerPost` calls `std::chrono::steady_clock::now()` before and after `dispatch`, then passes the difference to `restartIdleTimeout`, which only compares it against `kLongCall`, one second. Nanosecond precision is wasted on that comparison. I'll add `coarseNow()`, which reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and returns a `std::chrono::nanoseconds`. `restartIdleTimeout` will take `nanoseconds` instead of `steady_clock::duration`. I'm choosing a separate function over a custom chrono clock type because there is a single caller and the code stays plain. `<ctime>` has to be included. `CLOCK_MONOTONIC_COARSE` is specific to Linux, so I should check whether the project builds anywhere else.

A coarse clock moves in steps of a few milliseconds. A call lasting just under a second can therefore measure as a second or more, and one lasting just over can measure as less. Either way the only effect is whether the timeout gets restarted. The existing comment already says that a call under a second falls back to the library's own timestamp, which is close enough. The clock is monotonic, so the difference between the two reads cannot be negative.

Tests should pin down `isLocalHost`. Null should give false, and a bare "localhost" with no colon should give false. "localhost:8080" and "127.0.0.1:1" should give true. A long header that starts with a valid prefix should give true, and "example.com" should give false. For the timeout, a dispatch that sleeps clearly past one second should still restart the idle timeout, and an instant dispatch should not.